Table names should open the way they did on Windows, where file names ignore case. Here, a program that asks for "CUSTOMER.DB" fails when the file on disk is "customer.db". Opening a table should find the file whatever the case of the name, so ported programs work against existing data directories. The ".dbf" type check and field-name lookup should also stop depending on the POSIX-only strcasecmp.

TableTypeOf currently compares the extension with strcasecmp from <strings.h>. TFieldDefs::IndexOf does the same for field names. Nothing maps a table name to the file that actually exists, and OpenTableFile expects a name that is already resolved. On a case-sensitive filesystem a differently cased name simply fails to open. I want a single resolver in the table-file layer, declared beside TableTypeOf, so the callers can use it before OpenTableFile. Probably the caller that opens tables still needs to be checked to make sure it goes through the resolver. The resolver first tries access with F_OK, so an exact match costs nothing and wins over a case-folded one. Otherwise it splits at the last '/' and lists that directory, or "." when there is no slash. It takes the first entry that matches with rtl::SameText and keeps the original directory prefix. A bare name stays bare. If the directory cannot be opened or nothing matches, the name comes back unchanged, and opening then fails with the usual error.

I also switch the comparisons to rtl::SameText so the code does not depend on strcasecmp. Only the file name's case is folded, not the directory path's. If two entries differ only in case, readdir order decides which one is used. Tests should cover:
- an exact name;
- a differently cased name with and without a directory;
- a missing file returning the input unchanged;
- an upper-case ".DBF" giving ttDBase.